QuakeRecord exposes its id, place and url as public text fields, so each one carries its own pointer to the parse's text store. The texts should live behind the record, sharing one store per record that outlives the parse. Setting a text by hand should replace only that text. Callers, including this aftershock fetch test, need to keep compiling.

Today this test builds a QuakeRecord by assigning r.id directly and checks ordering by comparing (*result->features)[i].id against "main", "early" and "late". That works only while id is a public member. The record is moving to accessors, with setId, id(), place(), setPlace, url() and a single textStore() per record. Once that happens, direct member access stops compiling everywhere, this file included. So I need to switch the one assignment in the quake helper to setId and the three comparisons to id().

The numeric fields (mag, timeMs, lat) stay plain members, so I leave them alone. The returned id presumably still compares equal to a string literal the way it did before, which keeps these expectations meaningful. Apart from that, the test keeps pinning down the same thing: the fetch asks the event service with the exact keys and sorts the answer main, early, late. This file needs no new assertions. The other test files and helpers that touch id or place need the same mechanical edit.